The program can only open a database file, so several people cannot work on one shared database. We want it to also open a database kept on a database server, given a host, port, database name and user. When the server cannot be reached, refuses the user, or holds no database of this program, the user should get a clear reason in Russian, and the database open before should stay open. Programs adding records at the same time must never receive the same new identifier.

Today the data module knows one engine only. OpenConnection adds a QSQLITE connection itself, and PrepareEngineConnection registers the Russian collation and the search function and sets the page cache and mmap pragmas. GenID returns 1 plus the largest identifier above 0, which works for a single writer but hands two programs on one server the same number. I am moving the engine-specific parts into an engine module (the Engine namespace, EngineKind, ServerConnection), so this file only composes them. PrepareEngineConnection becomes PrepareFileConnection: the engine's preparation plus the search function, which the server path does not register. The module records m_engine so callers can ask which engine is open, and it keeps the last value while nothing is open.

OpenServerConnection must not close the current connection before the new one is known to be good. So I add the new connection under a fresh name next to the current one, open it, prepare it and check it. Only after that do I close the old connection and switch m_connectionName. On failure I remove the new connection and throw DbError with the Russian reason. Because test modules may be created on several threads, connectionCounter becomes atomic. On a server, GenID should use the table's own sequence, kept above the largest stored identifier. Tests should check that two modules reserving identifiers at once get different ones, and that connecting to a closed port fails with a message while the earlier connection still works.